This test file for the PPD parser still uses four-space indentation, while the rest of the project's tests are in the two-space style. The other test files are being brought into that style at the same time, so this one stands out and will keep creating noise whenever someone runs the formatter over the tests.

I'd like the file brought into the same style as its neighbours with no change in behaviour. The two tests should check exactly what they check today. The printer description text they parse must stay byte for byte the same.

The file holds two gtest cases. `ReadsSizesNamesAreasAndDefaults` parses a raw-string printer description and checks the nick name, default page size, resolution and duplex flag. It then checks the order and names of the page sizes. A table of `Case` structs covers the A4, Letter and NoArea dimensions and imageable areas, compared with `EXPECT_DOUBLE_EQ`. `DistrustsWhatIsOutOfRange` feeds an out-of-range resolution and a malformed dimension and expects the defaults and an empty size list. Both bodies are indented four spaces per level. That disagrees with the two-space layout the other test files are moving to, where nested blocks, brace initializers and trailing comments are laid out the way a formatter lays them out.

Nothing is broken at runtime; this is purely a consistency problem. Mixed indentation makes diffs in this area harder to read. It also means the first person to run the formatter over the tests gets an unrelated whitespace churn mixed into their real change. Doing the reformat on its own, together with the other test files, keeps later changes clean.

I want the result to match what the project's formatter produces, not an indentation I pick by hand. Hand-editing risks small mismatches, such as how the `cases[]` brace list continuation is indented, and those would reappear as churn the next time the tool runs. So each nesting level drops to two spaces. The `struct Case` body sits one level in. The initializer entries under `} cases[] = {` get the formatter's continuation indent. The loop body with `SCOPED_TRACE` and the six `EXPECT_DOUBLE_EQ` calls sits one level inside the `for`. The long `ParsePpd("*DefaultResolution: 99999dpi\n...")` call in the second test stays on a single line. Its length apparently fits under the column limit the sibling files wrap at, though it is worth confirming with the tool rather than by eye.

The main edge case is the raw string `kDescription`. Its contents are input data, and a changed space or line inside it could alter what the parser sees and what the tests prove. So it must not be reindented or touched at all. The escaped string literal in the second test must likewise keep its exact characters. The comments go along unchanged: the one about description order, and the ones explaining that an over-wide area is cut to the sheet and that a missing area means the whole sheet. Identifiers, assertion choices (`ASSERT_EQ` versus `EXPECT_EQ`, `ASSERT_NE` before dereferencing) and the expected numbers all stay as they are.

The same treatment goes to the neighbouring test files in the same pass. That covers the tool-runner test with `RunTool` and `ExpectWithinBudget`, the temporary-table BLOB tests and the date encoding tests. There the formatter also splits one-line `if`/`else` bodies, rewraps long conditions and realigns trailing comments. Keeping all of it in one whitespace-only change makes the history easy to skip over. Whether any formatter configuration needs adjusting probably deserves a look, but this file only needs its layout brought in line.

No new test is needed, since no logic moves. The check is that the existing tests still compile and pass with the same assertions. The raw description should compare identical before and after. Running the formatter over the file again should then report nothing left to change.